Extended multiplexing lines that list several value ranges, such as "SG_MUL_VAL_ 2148676694 BIT_L Multiplexor 8-8, 16-16, 24-24;" written by common tools, are silently dropped today. The multiplexed signals then never appear under the multiplexor values they belong to. Every range on such a line should be read, and the signal should decode under each of them, even when a line lists very many ranges. Where the same signal name occurs in several messages, a signal's own message's lines should decide its placement, and a line for another message should not move a multiplexor of the same name.

Right now `extendedMux` reads five groups from the match: message id, multiplexed signal, multiplexor, and a single from/to pair that it stores in `record.from` and `record.to`. Both the strict pattern and the lenient pattern end at `(\d*)-(\d*);?$`. A line with a comma-separated list of ranges therefore matches neither, and the parser drops it without a word. That is why the cantools-style files lose BIT_L, BIT_G and the others.

I'll widen only the lenient pattern. After the first range it gets a sixth group, `((?:[ \t]*,[ \t]*\d*-\d*)*)`, so the strict pattern and its groups stay exactly as they are. The record moves from a single pair to a `ranges` list. The first range comes from groups 4 and 5. The rest I split out of group 6 by hand: skip blanks, tabs and commas, take up to the dash, then up to the next separator or the end. The pattern has already checked the shape, so I can rely on a dash following each start. I considered a repeating capture, but the pattern layer only hands back the last repetition of a group, so capturing the whole tail and scanning it is simpler. When the strict pattern matched there are only five groups, so I must read group 6 only if `g_.size() > 5`. Empty digit runs are allowed, as in `,-`, and `toUnsigned` of an empty string should give 0. A test should pin that down as the range {0,0}.

The record type changes, so its header needs the new range type, and every consumer of `from`/`to` has to iterate `ranges`, with one mux group per range. That still needs a look where mux groups are built. Separately, a line with 100000 ranges must not go quadratic. Finding the record for each signal should be a hash lookup keyed by message id and name, not a scan of `muxRanges`.

For the lookup, a record for the signal's own message should win. The code probably matched by name alone before, and that needs checking. That would let ExtendedTypes' "S0 under S11" line reach the multiplexor S0 in other messages. A name-only fallback is still wanted for lines whose message id doesn't name a message carrying that signal. Even then it must not apply to a name that is itself a multiplexor in the asking message. I'll keep the first record per key, using try_emplace, to match how duplicate lines are handled elsewhere.

Tests should capture the sixth group for zero, one and several extra ranges, including tabs and blanks around commas. They should also check that "0-0, 3;" still fails, and that each range and its values are read into the record. The existing silent-drop test used "1-1, 3-3" as its non-matching example; that now matches, so it becomes "1-1 3-3". End to end, one signal should decode under 8, 16 and 24, the own-message rule should be covered, and a line with a huge range list should place the signal in every group.